The command prompt cannot yet work with the active panel. It cannot take the selected objects' paths, step the selection up or down, or tell whether the panel shows a file-system folder. The panel also gives no sign when the prompt holds the focus. Enter should run a waiting prompt line instead of opening the selection.

The panel base class gives the rest of the window only a few queries, such as IsEditingTitle, which defaults to false. The prompt has nothing to ask a panel through. I add four virtuals with neutral defaults. SelectedPaths returns an empty list, StepSelection returns false, SetWorkFocus does nothing, and ShowsFileSystem returns false. That way, panels that are not folder views need no changes. A single generic call on the active panel is better than casting to the folder-view frame, because the prompt should not need to know panel types. SelectedPaths returns raw bytes in display order, and it returns an empty entry for an object without a path, so filenames that are not valid UTF-8 pass through unchanged.

The folder-view frame overrides all four. It takes native paths from the view's data object and reports m_fileSystem. SetWorkFocus copies the Active highlight colours, or the Inactive ones when the panel loses work focus, into both child views, and leaves the text and background colours the user chose alone. Command 32801 (Enter) posts 38301 when the status bar's prompt has text, and otherwise opens the selection. Tests should check that Enter is routed this way and that the palette returns to normal when work focus comes back.